The CSV exports (the curve points file and the statistics window's per-tab CSV) are UTF-8 with no byte order mark. Spreadsheet programs such as Excel can then misread non-ASCII text, like Japanese column or curve names. Both exports should open correctly without the user changing import settings.

CurvePointsCsv builds its text starting with the literal header "log10N,N,S50" and ends every row with a hard-coded "\r\n". Names taken from the PSN and extra curve columns go through CsvField and can contain non-ASCII characters, for example Japanese labels. Without a UTF-8 BOM, Excel probably falls back to the system code page and garbles them. I'll put the three-byte BOM at the very start of the string through one shared constant, kCsvByteOrderMark. I'll also move the line ending into kCsvLineEnd so every CSV writer uses the same terminator. StatisticsWindow::SaveTabCsv has to prepend the same BOM to its UTF-8 bytes. TabCsv itself stays free of it, because that text may be used elsewhere, such as for copying. The BOM goes into the file only, never into each row.

The tests compare the start of the header line. The snfit export test and the export menu tests should now expect "\xEF\xBB\xBF" before "log10N". Everything after that, including the "\r\n" line endings, should stay unchanged.